The file's header comment on how the limiter envelope aims below the ceiling reads awkwardly. Its lines break oddly mid-sentence, and "the writer rounding" is ungrammatical. It should read as one clean paragraph that says the same thing, so maintainers can follow the ceiling rationale easily.

The header explains that the limited copy is rendered with the writer's own sample rule and re-measured with the project's meter. It says the envelope aims kLimiterInterpolatorMarginDB, plus a margin for the writer's rounding, under the ceiling. That margin is set by the larger of the meter's and the limiter's finer interpolation, so that other meters read the copy within 0.05 dB of the ceiling. The wording carries the meaning, but "the writer rounding" is missing its possessive. The sentence also wraps after "under the ceiling, by the", leaving a stub line that probably comes from an earlier edit being spliced in without reflowing.

I fix only the prose. I add the possessive and reflow the four lines to the same width as the surrounding comment, keeping every term, including kLimiterInterpolatorMarginDB and the 0.05 dB figure, exactly as it is. Nothing in the code changes, so no test is affected. I still need to check whether kLimiterInterpolatorMarginDB is named the same way in other comments.